Video posts show black until the first frame arrives. The view should instead show a poster until a picture has actually reached the video sink. Listeners also need a guarantee that they can safely read any player getter when they are notified, because the UI depends on that.

Today the VideoPlayer interface reports state, size, position and buffering, but nothing tells the view whether a frame has actually been delivered. The view can't tell "loaded but no frame yet" from "showing video", so it paints black. I'll add a pure virtual hasPicture() next to size(), meaning a picture has reached the sink. Every implementation then has to provide it: the fake test player, where a play counts as a picture, and the Qt multimedia one, which probably caches size and a picture flag from the sink. The controller needs to expose it to QML, gated on its ready flag.

The header comment also has to promise something new. The listener is never called from inside the backend's own notifications, so it may read any getter. The Qt backend likely needs to defer its reactions to the event loop and drop them after release to keep that promise. Releasing is still immediate and final, and the rule against destroying a player from inside its callbacks stays. A plugin test should check that hasPicture() is true once a real clip plays to completion.